bGameLogic's state and level fields are compared against bare integers, both in the registry test and in camera control. Readers have to guess what 0, 1, 3, 4 and 7 mean. Code and tests should refer to the game states and the level by name, so the intent is readable and a renumbering cannot silently break them.

Today the registry test checks that a freshly created bGameLogic has CurrentState 0, LastSeenState 7, PreviousState 7 and Level 4. Camera control keeps a local constant GameStatePlaying = 1 and compares CurrentState against it. Its tests set the state to 1 and 3. These numbers only mean something if they happen to match the enumerators. A GameState enum with Playing, Paused, Deploy and None already exists and is used by the name tables, so the fields should probably carry that type. Level should likewise use a LevelId with a None value. I would rather reuse the existing enums than add more file-local constants, because the constants would just copy the numbering.

So the defaults become Deploy, None, None and LevelId::None. CameraControlsAllowed compares against GameState::Playing, and the camera tests assign Playing and Paused. The stub bGameLogic used in tests probably also needs SetState, OnZombieKilled, Win, Lose and MarkRemainingZombies so the code links. Whether other code still assigns integers to these fields needs a look. The registry test should keep pinning the constructor defaults, now as named values.